Some action values leak line breaks into places that must stay one line. Words matched in a message, addresses or a script's result data can contain CR or LF. When they do, an added header or a prefixed Subject is split into extra header lines, and an entry in the executed-actions report log spans several lines, so tools that read one line per entry misparse it. Also, "Name|value" and command parameters lose everything after a second "|". Appending recipients should change only the recipients and leave the rest of the envelope as the host wrote it.

Today `SplitAtBar` fetches field 1 and field 2 with `GetDelimitedField` and "|" as the delimiter. A header value or a command's arguments that contain a bar of their own are therefore cut at that bar, and the rest is dropped. I want the split to happen at the first "|" only, with everything after it kept as the second part. I'll use `strchr` for the bar and copy each side myself. The documented behaviour stays: a part too long for its buffer is left empty, not truncated, and text without a bar becomes the first part with an empty second. Once `DelimitedField.h` has no other use in this file, its include can go.

The header-bound actions expand result tags into text that partly comes from the message. `RunAddHeader` expands the value and passes name and value to `SetMessageHeader` untouched. `RunAddSubjectPrefix` does the same with the prefix before `PrefixQueuedSubject`. Any CR or LF in there ends the header line early, and what follows is read as further headers. The fix is to flatten line breaks after expansion, so that an expanded tag cannot bring one back in. That means the prefix in one case, and both name and value in the other, since the name also comes from the action line. The flattening helper comes from `actions/MessageText.h`, which the notification code already uses for the same job. Doing it at each call site keeps `SetMessageHeader` and the tag expander general.

For the report log, `WriteExecutedEntry` formats several fields, among them the criteria text and the subject. Any of them can hold line breaks. I'll add a small pass, `KeepOneLine`, after formatting. It strips any trailing CR/LF, turns the CR/LF characters left inside into spaces, and writes exactly one line feed at the end. If the entry fills the buffer, the feed takes the second-to-last slot, so a cut entry still ends a line. That needs a capacity of at least 2, so the fallback to the local buffer now applies below 2 instead of only at 0. Otherwise `capacity - 2` would underflow.

`RunAppendRecipients` currently calls `AppendRecipients` and then `WriteEnvelope`. The host's envelope holds more than recipients: client address, account, user, subject and authentication. Later filters and hops depend on those fields. Writing the whole envelope from our record probably doesn't reproduce all of it faithfully, so I'll switch to `RewriteEnvelopeRecipients`, which should touch only the recipient part. I still need to check in its implementation that every other byte really survives.

`kActionLineCapacity` moves out of this file into the action-line header. There, `ParseActionLine` now strips the line end itself and cuts over-long lines to that capacity. The notification and annotation code get matching treatment for line breaks and CR LF normalisation. I'll check that nothing else here used the constant.

Tests should pin down several cases. For the split, "X-A|b|c" must give name "X-A" and value "b|c". A part that doesn't fit must come out empty. Text without a bar must fill only the first part. An added header whose expanded value contains CR LF must come out as one header line, and the same goes for a subject prefix. A report entry with embedded newlines must become exactly one line ending in a single line feed. So must an entry filling the whole buffer. A caller-supplied capacity of 1 must fall back to the local buffer. After appending recipients, the envelope's other fields must be byte-for-byte as before.